Several of the special motions used by characters and bullets have no tests that pin down how they move from frame to frame. This covers the drumel rise, detach and fall easing, the zenfo dash's interpolation, the copy-mosk slide and flicker, the homing bullet's no-turn radius, the quorro bullet's flight to the aim point or to a wall, and the tazzo bullet's use of the cursor. Their curves, thresholds and end conditions are easy to break without anyone noticing. I want tests that fix each motion's observable trajectory, heading and end event, so that later work cannot change them silently.

Each of these motions already has at most one test, and that test checks only its broad outcome: the drumel flying back and falling, zenfo stopping short of a wall, homing turning the short way, a life-ten flight exploding at its goal. None of them fixes the shape of the curve between the ends. A wrong easing function or an off-by-one on the period would still pass. So I am adding table-driven tests that set the clock's current time directly, fire one update and compare the position text exactly. Exact comparison lets the expected numbers document the formula.

For the drumel I run all three motions over a 30-frame animation at u = 0, ¼, ½, ¾ and 1. The rise moves 2.5 in Z on an ease-in-out k. The detach slides back along −X by u². The fall drops from 2 above the character to 2(1 − u²) above it. Then I move the owner mid-fall to show that the fall follows the character rather than a point captured at enter.

Zenfo is subtler. I expect it to cover the fraction k = (t − 2)/10 of what is left from the last place, not a straight line from the start. At t = 0, k is negative, so the first update moves away from the goal to x = −1. At t = 2 it stays, and 7, 9.5 and 12 then land on 2, 4.25 and 5. The heading holds at −π/2 throughout. For copyMosk I check two copy indices. The first part of the test covers the cosine-eased slide up to the period, with no turn. After the period the motion flickers 3 back along a heading that grows by the golden angle for each pair of frames, plus a quarter turn per copy index. I compare angles modulo a full turn.

For homing I pin the no-turn radius. Squared XY distances of 0.09 and 0.08 keep heading 0 and fly straight on to x = 1. A height of 5 does not count, and 0.1024 turns by va. A va larger than the angle snaps exactly onto the target. For quorro there are two cases. Without a wall it flies at speed 2 to the aim point. With a wall at x = 5, the ray is cast from the owner, so a bullet starting at x = 1 flies 4. In both cases it reports DONE on the arriving update and explodes there with its own heading. The explosion becomes a child of the owner.

Tazzo needs the most care. The launcher puts a single cursor under the launching node at the aim point. Launching again with terrain before the aim point moves the same cursor to 0.1 short of the wall instead of adding a second one, so I count the owner's children that are the cursor. A bullet entered before the move keeps its goal and explodes at 4 6 0. A bullet entered afterwards is never fired ENTER. Its first UPDATE already flies toward the cursor's new place at 1.9 0 0. That is worth a comment, because it shows the goal is read lazily when there was no enter.

Nothing in production code should need to change if the motions already behave this way. If a row fails, I will read the motion before touching the expectation. The Owner helpers (make, child, wallAtX, the probe log) are all used here and need a look to confirm that they cover aiming and walls as I assume.